Type 3 glyph procedures get decoded twice during font embedding inspection. Content execution decodes them through their filters, and then the rendered-glyph width checks decode them again to read the d0/d1 width. The duplicate decoding wastes work. The goal is to reuse what execution already measured while still counting the bytes toward the total decoded limit exactly as before.

Right now `RenderedGlyphChecks::Impl::type3_width` calls `programs.visit_font_stream` on every glyph procedure and parses the width from the decoded bytes. Content execution has already run those same procedures through their filters. I want execution to record, per stream, the width its d0 or d1 sets and the decoded length, keyed by stream pointer, in `ContentExecutionSummary`. `inspect` then passes that map to the glyph checks, which look up the stream first and fall back to a visit only when it is missing. I'm keeping the fallback and counting real decodes separately, so counts can show how many procedures were actually decoded in the checks themselves.

Just skipping the decode is not enough, because the total decoded limit must come out the same as it would after a visit. So `DecodedStreamCache` needs a way to count a stream decoded elsewhere, through `FontPrograms::count_decoded_elsewhere`. It has to handle the cases a visit would. An unknown stream adds `length` and records a decoded entry. An adopted entry that has not been counted yet gets counted with its own length and drops its bytes. An entry that is already counted and either failed or still keeps its bytes adds nothing. Saturating addition and the `total_decoded_stream_limit` error match `inspect`. Tests should check that the total and the limit error are the same with and without the map, and that `type3_decodes` stays at zero when execution already measured every procedure.